In the colour picker, a screen reader hears each swatch only as a named, selectable item. It is not told that the swatches act as a group where picking one replaces the last. It also gets no action it can invoke. The swatches should present as radio buttons, with the framed one reported as checked, and they should offer a "Check" action that selects a swatch the same way a click does.

Today OnInitDialog in PvStColorDlg attaches the swatches with facts that give a name, mark every swatch selectable, and mark one selected when it matches m_strSelColor. That matches the older shape of SwatchFacts, whose accessible object only adjusted name, value and state. The shared facts now carry a role, a checked flag and a default action, and the object answers get_accRole and get_accDefaultAction from them. The selectable and selected fields are going away, and get_accState derives SELECTABLE from the radio-button role and sets CHECKED together with SELECTED. So here I set role to ROLE_SYSTEM_RADIOBUTTON, move the existing test into checked, and give a default action.

The rimtone dialog uses push buttons with a Korean action name. The picker's UI is English, so its action string is "Check", the name the system uses for a radio button. An empty selection must still leave every swatch unchecked. A test should pin down the role, the checked state for the framed swatch and for an empty selection, and the action text.